The tooth reference page keeps its tooth references in one process-wide manager and not in the case that is open. This makes trouble when more than one case is open, or when no case is open: references from one case can show up in another, or be changed there. Undo on this page also depends on undo records that know the page's insides. Each open case should own its own set of tooth references. The reference page, the teeth-cut page and undo should all use that case's set. When no case is open, the page should use an empty set of its own.

Right now every read and write of references on this page goes through ZtReferenceMgr::GetInstance(). That covers building the chart in InitChartFromReferences, looking up a tooth in RefreshSlotState, adding the missing-tooth mark in OnMissing, and removing one in OnRestoreMissing. The undo records come from ToothReferenceUndo.h. LostRefUndo(this) and RefUndo(this) take the whole page and later reach back into it. The cause of the problem is that singleton. Nothing links a reference to the case it belongs to, so there is only one global store.

My plan is that the page asks its host for the case's store through a small Refs() accessor. Refs() returns m_host.CaseReferences() when a case is open, and otherwise a store owned by the page. Every call in this file that now goes to the manager goes to Refs() instead. That gives one place to decide which store is in use, and it means a null check is never needed at each call site.

For undo, I'm moving the record-making into a reference set that the page holds. RecordOf(id, supernumerary) hands the set a copy-worthy snapshot: the ReferenceStuff's ref (if there is one), the chart kind from kindByFdi, and the place (the current id, supernumeraryRow and step). The set then calls the page back through two view hooks. One lets go of a tooth's display, and the other rebuilds it after a restore. So the record no longer needs a raw page pointer, and ToothReferenceUndo.h can drop out of every file that includes it.

The undo call sites need some care. In OnMissing the record must be taken before DeleteReference runs, while FindStuff(id) still finds the display. The old LostRefUndo took no id. The new call passes id and false, because the normal-row tooth is not supernumerary. OnRemoveSupernumerary passes true and still records only when FindStuff finds something. The "takeCopies" path in InitChartFromReferences keeps its copies for Cancel, but now copies from the case store. The teeth-cut page also has to stop calling the manager. Its AutoCutAllTeeth now gets the store and the case's saved cut lines passed in. The mouse and click paths switch to RecordOfCurrent as well.

Tests should cover several things. Two cases open side by side must not see each other's references. With no case open, marking a tooth missing and then restoring it must work against the page's own store. Undoing "mark missing" must bring back the reference, its display, the chart kind and the current tooth and step. Undoing removal of a supernumerary must restore it in the supernumerary row, not the normal row.